The check that a frame's border is still drawn on every side when a window is drawn at a fractional display scale exists only inside the fit-criteria test file, as a function local to it. Other tests that would like to make sure a form's frames keep their borders cannot reach it without copying it. The check should be one of the shared form checks, alongside the ones for controls off screen and covered texts, so any test can call it. Its results for the existing fit tests must stay exactly as they are.

Today `bordersLost` is defined in this file. It renders the window into a pixmap sized to the window times `scale`, with that device pixel ratio, and takes pixel (0,0) as the ground colour. Then, for every frame whose `BorderStyle()` is non-zero and that is effectively visible, it maps the frame's rectangle into the image. It looks for any non-ground pixel at the middle of the left, right and bottom edges, within a screen pixel of each. For the top edge it scans a column four pixels in from the right edge, down one line of text, because a caption can sit over the border. Each side it misses is reported as the frame's name plus the side. Nothing in it is tied to this file's fixture. It needs only `Form`, `Frame` and the Qt image types.

I will move the check rather than copy it. A second copy in another test file would drift, and making it inline in a header would pull QPixmap and QImage into every test that includes the helpers. So the declaration goes into the shared helpers header next to `coveredTexts`, with the same comment. The body goes into the helpers source unchanged. The helpers source then needs the QImage, QPixmap and QtMath includes, and it may already have some of them because `grab` returns a QImage. Here I drop those three includes. Before I do, I have to confirm that nothing else in this file still uses them, such as `qCeil` or a QImage elsewhere.

There is no change in behaviour to test. The CriteriaFit tests that call `bordersLost` should now get it through the header and still report the same faults. They are what pins the move down. The thing to watch is that the helpers' translation unit sees `Frame`'s definition for the `dynamic_cast`.